The single-threaded full-storage triangular product, orvu_blas_x[sd]trmm_4kex, is still computed with plain element-by-element loops. Every other x-prefixed product (gemm, syrk, syr, symm) already goes through blocked kernels, built for AVX2 with FMA when the processor has them. This makes trmm the slow one among routines that callers use from inside per-thread work. It should get blocked-kernel performance like the others, keep its name and argument checks, and still start no threads.

Today orvu_blas_x[sd]trmm_4kex lives beside the packed variant. There, full_trmm reads the options through read_shape, checks lda, and then runs the shared in-place loop over a FullTriangle accessor. The loop is written once for full and packed storage, so the full-storage form never reaches the vectorised kernels that own_products.cc dispatches to through of<T>(). The packed form still needs the loop, because no blocked library takes packed triangles. Only the full form moves.

I'm adding a trmm slot to ProductsOf and filling it in kProducts for double and float. It gets a wrapper in own_products.cc that matches symm's validation: side, uplo, transa and diag through option/trans_option, m and n not negative, lda at least one and at least the order of A (m on the left, n on the right), and ldb at least max(1, m). Invalid arguments return before anything is touched. An empty m or n returns before any dispatch. The kernel maps A with order m or n. A transposed A is handled by swapping the triangle mode, since transposing turns the stored upper triangle into a lower one. Unit diagonal is added as a mode bit, so the diagonal is never read.

B is both operand and result, so I form the product into a temporary and then scale it into B. This trades the old scratch-free property for Eigen's blocked path. alpha == 0 zeroes B without reading A, as BLAS does. Then I remove full_trmm, FullTriangle and the macro entry from the triangular file and update the header comments. Tests should cover all 16 side/uplo/transa/diag combinations against a reference, with ldb and lda larger than the rows. They should check that unit-diagonal results ignore garbage on A's diagonal and in its unstored triangle, that alpha = 0 gives zeros, and that invalid arguments leave B unchanged.